In English, the formula panels of two windows, open-air vapours from groundwater and open-air vapours from free product, still show the Italian reference line "Rif: (ASTM, 1995)". The other vapour panels show "Ref:". The formula sheets opened from these windows also keep the Italian line whatever the chosen language. Every reference line, on panels and sheets alike, should read "Rif: (ASTM, 1995)" in Italian and "Ref: (ASTM, 1995)" in English. That way the program speaks one language throughout and the English interface no longer shows stray Italian.

`pannelloVapori` builds the formula panel for the vapour windows and takes an `idRif` that defaults to 556. When a caller passes 0, the panel's `idRiferimento` is 0 and `riferimento` is set to the fixed Latin string "Rif: (ASTM, 1995)", which never changes with the language. `vapApeFalda` and `vapApeProdLib` both pass 0, so their panels show that literal while the others take text 556. Text 556 reads "Rif: (ASTM, 1995)" in Italian and "Ref:" in English. Why those two windows opted out is unclear. The Italian wording of the literal and of text 556 is the same, so switching them to 556 changes nothing in Italian and fixes English.

I could just have those two callers pass 556, or drop the argument. But once they do, no caller passes anything except the default, and the literal branch becomes a trap for the next window. So I am removing the `idRif` parameter from `pannelloVapori` and the `riferimento` string from `PannelloFormule`, keeping only `idRiferimento` with its 556 default. I am also updating the comment to say it gives "Ref:" in English. Whatever renders the panel probably still reads `riferimento` when `idRiferimento` is 0, and that path needs a look and removal.

The formula sheets have the same flaw: `kRifAstm` is a `QString` literal and the `riferimento()` cell builder stores it in `letterale`. I am turning `kRifAstm` into the id 556 and having `riferimento()` take an int and set `c.id`. The code that draws a `Cella::Riferimento` then has to look the text up by id in the current language. It probably handles `letterale` today, so that needs checking. A test should pin down, for each sheet and each panel, that the label named `riferimento` reads "Rif: (ASTM, 1995)" with lingua 1 and "Ref: (ASTM, 1995)" with lingua 2. The sheet test that currently expects the Italian text in both languages must be turned around.